Two test fixtures, the asset-pack GameReader and the ICS reader tests, each carry their own copy of the same software-renderer setup and teardown. The copies have already drifted: only one checks that the target surface was created. The renderer lifecycle should be defined once and shared by both fixtures, so that a fix to it reaches every test that depends on it.

Today GameReader builds its own fixture. In SetUp it creates a 320x240 ARGB8888 surface, makes a software renderer on it, asserts that the renderer is non-null and hands it to gfx_set_renderer. In TearDown it calls gfx_release_all, clears the renderer, destroys the renderer and frees the surface. IcsTest repeats this almost word for word, but it also asserts that the target exists, which GameReader skips. Copies like these quietly diverge, and any third test that needs a renderer would be a third copy. I'll move this into a shared base fixture, SoftwareRendererTest, in a test support header, and make both fixtures derive from it. The base keeps target and renderer as protected members, because GameReader's read and IcsTest's pixel helper, which calls SDL_RenderReadPixels on renderer, still use them directly.

I'm picking a base class over a free helper function because gtest needs ASSERT_* inside SetUp, and the members have to be visible to subclasses. The shared SetUp should keep the stricter IcsTest version with both null checks. Teardown order matters: gfx_release_all has to run before the renderer is destroyed, because the sprites hold textures from it. No new test is needed. The current tests passing under the base fixture is the check, though a failed SDL init should still fail loudly.